When a record is updated through a recordset on a table, the UPDATE statement comes out wrong if a field or table name contains "%1", "%2" and so on. The write can then fail or hit the wrong column. Names are text that belongs to the database file, so any characters in them must work.

In updateBuffer, each SET clause is built with QString::arg chained twice. The first arg puts in the quoted field name and the second puts in the parameter number. The whole statement is built the same way: one arg supplies the table name and the joined SET list, and a second arg supplies the rowid parameter number. A chained arg scans the text left so far for the lowest %N. If a name such as "Sale %2 %3" has been put in by the first call, the second call finds the markers inside the name and replaces them along with the intended ?%2 or ?%3. The result is a broken identifier or a wrong parameter index.

My fix is to pass every argument in a single multi-argument arg call, with the numbers turned into strings through QString::number. A single call replaces only the markers in the template and never scans the text it puts in. Escaping % in the names would also work, but it is more fragile. The same chained-arg pattern probably exists elsewhere, in storeExpr and csvError, so those need the same fix. A test should add a column whose name holds %2 and %3, set its value to "%1" through Edit and Update, and read the value back by name.